The stock ledger report (库存明细帐) with its running balance and the per-warehouse stock summary (分仓库存汇总表) are slow on large ledgers. The running balance runs two correlated subqueries for every ledger row in the period. The per-warehouse summary sums the full ledger join, including joins to goods, categories, warehouses and employees that the filter usually never mentions. Both reports should return the same rows, columns and sums as now, but much faster on ledgers of hundreds of thousands to a million rows, on both SQLite and PostgreSQL.

Right now `BuildStockLedgerReportSQL` builds the running section by selecting every row of `BuildStockLedgerSQL(period)`. For each row it runs two scalar subqueries against `Inv_ItemList`: one gives `SLD` as `sum(sl*flag)` and one gives `JED` as `sum(sl*cbdj*flag)`, both over rows with the same `hpid` and `rq<=a.rq`. That costs two correlated scans per output row. The engine has to compute each one row by row, because the outer row is the full five-way join. `BuildPerWarehouseStockSQL` wraps `BuildStockSumSQL(where)`, which also runs over the full ledger join with its goods, category, warehouse and employee tables. It groups by several attribute columns, and the per-warehouse report only needs the goods and warehouse.

For the running balance I want one grouped query in place of the two subqueries. It takes the movements in the period (only `M.ID, M.HPID, M.RQ`), pairs each one with every `Inv_ItemList` row of the same item whose `RQ<=p.RQ`, and groups by the movement's ID. That gives `SLD` and `JED` in one pass. The result is left-joined back to the ledger rows on `r.LID=a.ID`. Rows on the same date still count together, which matches the existing `rq<=a.rq` meaning. The left join keeps every ledger row, as before. A window function would be tidier. But the report text has to run on the current engines, the code already uses Access-style `switch(...)`, and a window function would order rows within one date in a new way. That would change the balances on tied dates, so I avoid it.

For the inner `FROM` clauses I rely on `StockLedgerSumFrom(cond)` from the shared SQL file. It only joins `HP`, `Pub_ItemType`, `CK` and `YG` when the condition names the alias `H`, `L`, `C` or `Y`. It joins all of them when the condition names a column without an alias, because then it cannot tell which table is meant. Joining `L` forces the `H` join. This keeps filters correct and usually leaves `Inv_ItemList` on its own. The per-warehouse summary then becomes a direct `sum(M.SL*M.Flag)` grouped by `M.HPID, M.CKID`. The attribute grouping goes, since the outer query spreads per warehouse and groups by `HPID` anyway. The summed quantities stay the same.

There are edge cases to watch. A filter with quoted text or date literals must not fool the alias scan, and the helper skips those. Ledger rows whose goods or employee do not exist must still show up, so every join stays a left join. Rows on the period's first and last date must get the same balances as before. The per-warehouse report must not lose goods whose stock nets to zero in one warehouse.

A test should keep the old texts and compare them row for row with the new ones. It should check the same columns and types, the same rows (in any order where the old order allowed ties), and sums equal to within 1e-9. The ledger should cover several warehouses, attribute values, discounts, missing goods and employees, and dates at the period's edges. The benchmark should be widened to measure both engines on the same rows.